When the ID overview dock first opens, it is a fixed 460 pixels wide. At that width it shows the identifier, data bytes and count, but the 周期 (period) column is cut off. It should open wide enough to show ID through 周期. Columns past that can scroll in, and the ID column should stay visible while they do.

Right now OverviewDock asks the main window to resize the dock to a hard-coded 460 pixels horizontally. The comment says that leaves room for the identifier, the data bytes and the count. That number has no connection to the panel's real column widths or font, so 周期 falls outside the first view. It can also drift if the fonts or columns change. I'd rather the panel report the width it needs: a PreferredWidth() on the overview panel that covers ID up to 周期. The dock then sizes itself from that value instead of a constant.

The other half of the work sits in the panel. It holds the ID column at the left edge while the later columns scroll in under it. The comment should describe that behaviour.

A test should open the form and check that ID, count and period each end inside the viewport. It should then scroll to the maximum and check two things: the last column fits, and the held ID view lines up with the cells and shows only kId.